Today the backup panel just reports that a backup has ended. It never says what was written or why the backup stopped. If the connection drops while a backup runs, the panel can stay in its running state forever. Connection notes saying the link failed or ended linger after a reconnect succeeds. The presenter also does not know which recorder it is talking to. The panel should report the outcome and end cleanly, stale connection notes should go away on reconnect, and the presenter should know the recorder's address and port.

When WM_BACKUP_FINISHED arrives, OnPosted calls m_backupPanel->Finished() with nothing, so the panel cannot tell the user where files went or what error stopped the backup. The backup engine on the connection probably keeps a last outcome. I'll read it through m_shell->Connection() and c->Backup().LastOutcome() and pass it along. The connection can already be gone by the time the message is handled, so that path passes std::nullopt. The bigger gap is in OnConnectionClosed. The backup's finish message may never be posted once the connection is torn down, and then the panel shows a backup that no longer exists. I'll check m_backupPanel->Running() there and finish it with no outcome. That is more reliable than hoping a late message arrives.

On reconnect, the branch that restores the view is where the connection is known to be back. That is the place to call m_presenter->DismissConnectionNotes(), so "connection failed/ended" notes don't outlive the problem. In CreatePresenter I'll fill ctx.recorder from session->Transport().Config() as address plus ":" plus port, for the presenter to show. The backup panel's Finished signature and the presenter context need matching changes elsewhere. Tests should pin down three things. A drop mid-backup leaves the panel not running. A finish message shows the outcome. A successful reconnect clears the earlier failure notes.